The yes/no prompt is only ever tested through a test seam. Nothing checks what the program gets back when a user dismisses the real dialog with Esc. We need a test that drives the real box on an X display and confirms that Esc is taken as No. The test should be skipped cleanly when no display or no automation tool is available.

The tool-window tests so far cover prompts through seams that record messages or fake answers. `prompts::question` with `wxYES_NO | wxICON_QUESTION` is never shown for real, so the path where GTK turns Esc into a cancel and the program maps that to No goes untested. I can't press a key inside the same thread while the modal box blocks. So I start a helper thread that shells out to xdotool. It waits (`--sync`) for a window whose title matches a unique test caption, focuses it, and sends Escape. The whole call is wrapped in `timeout 30` so a missing window can't hang the run forever. The main thread calls `prompts::question`, then joins the helper.

Edge cases come first. With no X display, `twtest::startWx` fails and the test skips. If `command -v xdotool` fails, it skips too. I call `prompts::resetAll()` first so no leftover seam answers in place of the box. The caption needs anchors so the search can't hit another window. The assertion pins the returned value to `wxID_NO`. I need `<thread>` for the helper.